Exporting a case book as a FHIR Bundle loads every case and all its visits into memory first. It then builds the whole Bundle as one JSON document and only then writes it out. On a large book the export's memory use grows with the book and can exhaust it. The export, to a file or to standard output, should keep memory roughly flat however big the book is. The output text must stay the same as now, apart from the fresh ids and the timestamp. When a case cannot be read, the export should report the book's own error and not a vague write failure.

Today FhirBundleWriter::save takes a QVector<FhirCase>. It hands QSaveFile the result of QJsonDocument(bundle(cases)).toJson(Indented), so the caller must read the whole book first, and then the whole document exists in memory again as a QJsonObject and as bytes. The stdout path in fhirExport does the same with fwrite. The cause is that the writer only knows how to serialize a complete collection. I want it to accept a source that pushes cases one at a time. That source is a function taking a per-case callback, and CaseStore can serve it page by page through a forEachCase helper. CaseBookCohort already pages through the book, so the paging loop can move into the store and both readers can use it.

I could build a partial QJsonArray per page and splice pages together, but that still needs ad hoc joining. I prefer to write the envelope by hand and serialize each entry object with QJsonDocument. I then re-indent it so the result matches QJsonDocument's layout byte for byte. The keys must come in sorted order, so "entry" comes before "resourceType", "timestamp" and "type". Four spaces make each level, and every entry sits at the third level, so I chop the trailing newline and indent each inner line by eight spaces. An empty book is the edge case. QJsonDocument omits an empty "entry" array, presumably because bundle() only sets it when there are entries, so the "entry" key and its closing bracket appear only when count is above zero. I keep the vector overload of save as a thin wrapper using std::all_of.

On failure, save must not overwrite an error the source has already set. So it only fills in "Cannot write" when the error string is empty, and the export lambda copies book.error() when reading fails but writing did not. In fhirExport, the --code filter now collects only the matching cases through forEach before checking each code exists. A test should stream a small book and an empty book into a QBuffer. It should then compare the text with the whole-document output after normalizing the timestamp and the urn:uuid ids.